A game recorded from a real session cannot be replayed exactly in the headless backend. The headless backend can only queue events to be delivered at the next pump, so a test cannot say "this key goes down on poll 120". The headless backend also delivers input through its own private dispatch, so a recorder hooked into input would never hear it. Relative mouse motion is kept in fractions, so a recording of whole-pixel moves does not replay exactly. I want headless runs to deliver events at the exact poll they were recorded on, through the same path the real window uses.

Today the headless backend keeps a single `pending` deque. `PlatformPump` drains all of it through a local `Deliver` switch, which calls `OnMouseMove`, `OnKeyDown` and the other handlers from the input events header. That works for tests that just push events up front. It has no notion of when an event happened, and it duplicates the dispatch the SDL backend does separately. Input is now getting one shared entry point, `DeliverInput`, which takes an `InputEvent` and tells an optional recorder the poll number and frame count before dispatching. If headless keeps its own switch, recorded replays bypass that entry point and the two paths can drift. So I drop the local `Deliver` and the input events include, and route both queues through `DeliverInput`. That relies on `HeadlessEvent` being compatible with `InputEvent` (probably an alias now), which I need to confirm in the headless header.

For timing, I add a second deque of (poll, event) pairs and a `HeadlessQueueAtPoll` to fill it. `Poll` increments the counter before calling `PlatformPump`. So in the pump, `PollCount()` is already the number of the current poll, and I deliver every scheduled event whose poll is at or below it. Scheduled events go out before plain pending ones, since they represent earlier recorded history.

The scheduled queue assumes callers append in poll order. I only look at the front, so an out-of-order entry would hold back later ones until its own poll comes. An entry whose poll has already passed is delivered on the next pump rather than dropped. A test should queue events at specific polls and check they arrive on exactly those polls. It should also check that a recorder attached via `RecordInput` sees the same poll numbers back, so replay of a recording is byte-for-byte identical.